The low-shelf stage works out its linear gain from the amount with the C library's power function. For some amounts that result is one unit in the last place off the true value, so the shelf coefficients differ from exact reference values and can vary between platforms. The gain should be correctly rounded across the shelf's whole range, and tests should pin this down with reference cases. Separately, it should be documented and checked that calling reset on an engine before its first prepare only clears state and that a later prepare still works.

The shelf's linear gain A comes from the amount scaled to decibels, ((amount / 127) * -15), divided by 40, and then raised as a power of ten. That exponent runs from 0 at amount 0 to -0.375 at amount 127. Today it probably goes straight through pow(10, x). For a few float amounts, such as 0x1.ed7d78p+5, the library result is one ulp away from the correctly rounded A. Every coefficient built on A inherits that error, so bit-exact expectations fail and results depend on the platform's libm.

The fix is to compute 10^e with a routine that rounds correctly over a stated domain. The header comment gives that domain as -1/ln 10 to 1/ln 10, which safely covers -0.375..0. Other routes are weaker. A long double pow is no help where long double is the same as double. std::exp(e * M_LN10) makes the error worse, because rounding e * ln10 to double already loses accuracy. Stepping up to a library exp10 still leaves the result to the vendor. So I plan a small routine of our own, probably using extra precision for the product and the polynomial, with a final rounding to double. Everything after A stays in ordinary double arithmetic, and the test comment says this too.

The test needs to check both the gain and its effect downstream. For each case I compare the exponent the shelf uses, computed with the same expression order, against an A worked out to 300 bits. Then I compare all five coefficients (b0, b1, b2, a1, a2) exactly, at 48000 and 44100. The amounts are ones where the plain power call misses, so the test would fail on the old path. I also pin the ends of the shelf's range: exponent 0 must give exactly 1.0, and -0.375 must give its correctly rounded value. The existing near-equal check at full amount stays as it is.

The other case is reset before prepare. Reset should clear only the buffers that exist and skip empty ones. After it, firstBlock must still be true, lastTempo must still be -1, and the shelf must keep its identity construction values, so b0 is 1. A later prepare at 48000 has to behave normally. In the test, a block at amount 1.0 comes back unchanged and one at 127.0 does not. The engine goes on the heap with make_unique, which probably keeps a large object off the test's stack, hence the memory include. The reset code itself still needs a look to confirm it guards every buffer.

The gain routine also needs a declaration next to LowShelf so the test can call it directly. Other places that derive a gain in decibels might want the same routine, and that needs checking.

The reverb crossfade test is being tightened too. It now checks the raised-cosine weight in single precision on every frame of both the fade-in and the fade-out, not just the halfway frame. It keeps the check that the weight is exactly one half at the midpoint.